The serial-port settings page is built differently from the module pages. It keeps its own set of control structs, and the Qt view creates and lays out its own widgets for them. Every layout or behaviour fix therefore has to be made twice, and the port page cannot use the shared layout rules, such as fitting the search button to either caption.

The port page should use the same control model and generic rendering as module pages. Its labels, ranges and handlers should behave exactly as they do now. The adapter's stable by-id name should appear as a field beside its label, and both should be hidden when the port has no such name.

Today TPortForm holds plain structs: TPortPageLabel, TPortPageList, TPortPageCheck, TPortPageSpin and TPortPageButton. Each is a field such as cbProtocol or lbById. TPortView mirrors them with its own Qt members, and the view tests reach straight into those members: View()->lbProtocol->text(), v.cbBaud->setCurrentIndex(7) and so on. Setting the index on those combos is enough to run the form's handlers, so the tests never have to look like a user action.

I want the port form to build its controls in a TControlSet. Each control is added by name into one root panel with a layout grid, and the handlers are wired through OnChange and OnClick. The Qt side can then bind it the way it binds a module page. The header and form change accordingly, and the model-level page tests switch to the pointer accessors (SetItemIndex, Checked(), Value()). The stable name gets a label and an edit, lbById and edById. Both start hidden, and FormShow fills them in when SerialByIdName finds something.

Once the view is generic, it no longer has typed fields for these controls, so this test file has to look widgets up by name. I'll add a small Get<W>(name) helper. It casts View()->Widget(name) with qobject_cast and records a failure that carries the name if the widget is missing or of the wrong type. A test can still crash right after on the null pointer, but the log will say which control was at fault. I'd rather do this than keep named accessors on TPortView, because those would bring back the duplication this work removes.

Combo boxes need care. A generic binder probably forwards the user's choice from the activated signal rather than currentIndexChanged, so that programmatic updates during loading don't loop back into the handlers. If so, setCurrentIndex alone no longer runs cbProtocolChange or the others. A Choose helper should therefore set the index and then emit activated, as an open list or the keyboard would. The spin box and check box can still be driven with setValue and click(). I should check in the binder which signal it actually uses.

There are a few edge cases. The search button's caption switches between "Поиск модулей" and "Поиск модуля" in INIT mode, and neither may be clipped. The grid cell for bbSearch gets both texts to fit, and the test clicks chbInit and runs ExpectNothingCut again. The scripted backend's port has no by-id name, so edById must not be visible to the view. isVisibleTo(view.get()) is the right check, because the view itself may not be shown in the test. Protocol rules still apply: choosing DCS sets the timeout to 500, enables LRC and disables parity and search, and INIT forces 9600 with no parity and disables the baud and parity lists and the baud label.

The tests should pin down the same things as before, now reached through Get. That means every caption and the 0..65000 spin range, the hidden stable-name field, the nothing-cut check and the screenshot. The handler test should show that a user's choice in each combo and the spin box reaches the port: Protocol becomes ptDCS, Parity becomes Even, BaudRate becomes 115200 and Timeout becomes 321. It should also show the enabled states that follow from each choice. Together these confirm that the generic binding keeps the page's behaviour.